Converting a value to a 32-bit integer does not always agree with converting it to a 64-bit integer. This shows most clearly with numeric text: a string that parses to something other than a 32-bit integer is read differently by the two conversions. For any value, the 32-bit conversion should give the same answer as the 64-bit one whenever that answer fits in 32 bits, and fail otherwise. This keeps the conversion rules consistent across integer widths.

ToInt32 has its own switch over every Kind. Empty gives 0, and the integer kinds are range-checked from v.i. Bool maps to -1 or 0. Float and Date round through RoundedInt32. String runs TextToNumber and then trusts n.i only when the result kind is Int32; otherwise it reads n.f and rounds it. If TextToNumber returns some other kind, such as a wide integer, n.f is probably not the field holding the value, so the result is wrong rather than a clean failure. More generally, this is a second copy of rules that ToInt64 already encodes, and the two can drift apart.

Rather than patching the String case, I will make ToInt32 call ToInt64 and reject anything outside the int32 limits. Every kind then reads exactly as it does for 64 bits, and the only difference left is the range. For Float and Date, rounding first and then range-checking in 64 bits gives the same bounds as the old double comparison, assuming ToInt64 rounds with RoundedInt64. That makes RoundedInt32 unused, so it goes. ToInt64 is defined after ToInt32, so I still need to check that a declaration precedes it. I also need to confirm that ToInt64 treats Empty as 0 and Bool as -1, so behaviour for those kinds is kept.

Tests should cover both int32 limits and one past each, for integer kinds and for floats. They should check that half-way floats round the same way under both widths and that true gives -1. For strings, a number in int32 range must convert, a fractional one must round, and a large integer string that ToInt64 accepts must fail cleanly for 32 bits.